The year range boxes in the search panel do not behave the same as the year boxes in the other windows. Each window has its own copy of the "typed blank becomes 0" rule, and the copies have drifted apart. They differ in which blanks get replaced, where the cursor ends up, and what may be typed at all. A user should get one consistent year field everywhere: four characters, blanks turned into zeros, current year shown first. The screen-reader names of this panel's two boxes must not change.

Right now this file builds its own four-character QLineEdit with a local yearBox helper and fills it with the current year. It listens to textEdited and replaces every space in the first four characters with '0', keeping the cursor where it was. It also picks the accessible name by checking whether the object name is "fdate". The select window's copy behaves differently: it replaces only the first blank and moves the cursor just past it. Any other character is accepted in both. That is the drift, and patching this copy would only create a third variant.

So I use the shared YearBox from formkit. It restricts input to digits and spaces, limits it to four characters and starts at the current year. On textChanged it zeroes all blanks and puts the cursor after the last one. Because it listens to textChanged rather than textEdited, pasted or programmatic text is also cleaned. Its own setText triggers a second change, which does nothing because no blank is left. Since the two-argument constructor is used, the check on leaving is probably off here, as it was before. I set the two accessible names explicitly on each box rather than guessing them from the object name.

A test should check the following. Typing a space in either box yields '0' with the cursor after the last replaced blank. Letters are refused. Both boxes start with the current year. "시작 연도" and "범위 연도" remain the accessible names. Clicking the check boxes still puts the focus on fdate.